A capture with a legal spread-spectrum clock, whose unit interval runs past the template's slow bound, is not given the widened spread limit when the record covers only a few 2 us windows. The short record catches the ramp's swing before it reaches the 1000 ppm mark used to call something a spread. The capture should be recognised as spreading and widened, as a longer record would be.

Today DecideUnitIntervalWindow returns early unless the slowest figure (the mean UI, or with eyeRoad also the max and min window UIs) exceeds MaxAllowedUnitInterval. It then surveys the spread against TargetUnitInterval and widens gdSpreadMaxUnitInterval only when found.spread() is true. That predicate probably reflects the 1000 ppm level that refuse_spread uses elsewhere. A 2000 ppm spread seen over about 9.7 us swings only about 960 ppm, so a short record of a legal spread misses that level and is never widened. Lowering the refusal threshold would be the wrong fix because it also governs refusal. Instead I am adding a separate kWideningSwingPpm of 300 and comparing found.swing_ppm against it directly. Steady captures agree within a few ppm, so 300 still keeps them apart.

I write the check as !(swing >= limit) so that a NaN swing does not widen. The header comment gets the 300 ppm figure too. Tests should cover a short record of a 2000 ppm ramp (about 960 ppm swing), which now widens and is logged. They should also cover a steady capture past the slow bound, which stays unwidened, and the exact 300 boundary.